When a request expecting a reply goes out (key/value get, do-action, raw lines, TSPL parameter block, version query), stale bytes left from an earlier reply can still be waiting on the port. The next read then picks them up and the answer gets misread. The drain routine is also a problem: it reads one byte at a time until a read returns nothing, so a printer that keeps sending can hold it indefinitely. What we want is for requests in adaptive timing to start from a clean line, and for draining to drop only what was already waiting, within a bounded budget.

Right now every request path here calls KvWriteBytes, which is a plain PrtLib_WriteData. ExchangeText, KvGetValWait, KvGetValBytes and KvDoInt all write the line, wait with PrtLib_AwaitReply, and then read. In adaptive timing, AwaitReplyOn can return as soon as expectedBytes are ready or the line goes quiet. That means a tail from an earlier reply can still be sitting in the buffer when the next request goes out, and the next KvReadReply then returns the stale bytes first. Strict timing hides this behind fixed pauses. Adaptive timing exposes it.

The fix belongs in the port layer, not in each caller. I'm adding a request-flavoured write. PrtLib_WriteRequest dispatches to the selected port's writeRequest, which runs BeforeRequest (from comm/ReadingSequence.h) and then writes. In this file, KvWriteRequest mirrors KvWriteBytes: it stores the status in LastLibStatus and returns it. I'll switch the four request sites to it. KvWriteBytes stays for writes whose replies aren't read right away, such as bulk data. Putting a KvDrain call before each write in this file was the other option, but the TSPL param-block and version-query paths need the same behaviour. The port layer knows the timing mode and whether draining is warranted.

KvDrain itself is the second problem. Its loop reads one byte at a time into a 128-byte buffer (kDrainBufferSize) and exits only on a non-zero status or an empty read. A printer that streams continuously never lets it return. I'll have it call PrtLib_DrainWaiting and keep only its status in LastLibStatus. The wrapper's drainWaiting asks WaitReadable how many bytes are waiting at that moment, caps that at kDrainMaxBytes, and reads until it reaches that count, the kDrainMaxMs deadline passes, or a read fails or returns nothing. kDrainBufferSize is no longer needed. The header comment should say that the drain drops only what was waiting, within the budget, and that LastLibStatus is the status of its last read.

There are edge cases to handle. If nothing is waiting, the budget is zero and the loop never runs. The result status then stays at whatever DrainResult defaults to, which probably means success, but that default needs a look. Bytes that arrive mid-drain beyond the initial count are left alone on purpose. KvDoInt and KvGetValBytes will now drain in adaptive mode as well. In strict mode, writeRequest should behave exactly like a plain write, and that depends on what BeforeRequest does.

Tests should cover several things. In adaptive mode, a request issued while stale bytes are pending should read only the fresh reply. In strict mode, nothing should be consumed before the write. KvDrain against a peer that keeps sending must return within the time budget and never drop more than the initially waiting count or kDrainMaxBytes. LastLibStatus after KvWriteRequest should match the write status.